Today `toneplug-host render` loads the whole input file into memory and renders it in one go. If a WAV is cut short, meaning its header counts more frames than the file holds, the command refuses to render it at all. NaN or infinite samples pass straight through without any notice.

Wanted behaviour:
- Render in chunks.
- Feed non-number input samples to the effect as 0, and write non-number output samples as 0.
- Render a truncated WAV as far as it actually goes.
- Report whichever of these happened.
- Exit with status 3 so scripts know the output exists but is not clean.

Right now RunRenderCommand calls ReadSound. That function reads every frame into a SoundBuffer and throws "ends early" when sf_readf_float returns fewer frames than the header declares. RenderThroughEffect then processes the full buffer, and WriteSound writes the result. The problem is that memory grows with file length. A damaged WAV produces only an error. Non-finite samples travel through the effect and land in the output file, and nobody is told.

The other code already pushes toward streaming. I'll use a SoundReader that opens the file, records how many frames are missing from a truncated WAV, and counts non-finite samples it reads as 0. A SoundWriter then writes chunks and only puts the finished file in place on Commit, so a failed render leaves any existing output as it was. I'll switch the command to `toneplughost::RenderSoundFile(host, input, out, settings)`, which returns RenderCounts.

The summary line stays the same, but it now takes its rate from `input.Rate()` and its frames from `input.Frames()`, which is the count the file actually holds. I'll flush stdout before calling ReportRenderCounts, so the summary appears ahead of any warnings that function writes. ReportRenderCounts chooses the exit code: probably 0 for a clean run and 3 when something was zeroed or frames were missing. I still need to check how it decides. The zero-frame check remains in place. The usage header comment has to describe the new behaviour.

Tests should cover:
- A noise WAV rendered in more than one chunk, checked against the expected output.
- A truncated WAV that renders as far as it goes, exits with 3, and leaves the output written.
- NaN input and output replaced by 0 and counted.
- A failed render that does not replace an existing output file.